Employee CSV import is too strict about line ends and says nothing useful when the encoding is wrong. A file whose lines end in LF alone, as local editors write them, or mix CR LF and LF, or whose last line has no line end, is turned away as "not an employee file". So is a file saved as UTF-8, or one holding a stray byte that is not Shift_JIS. Files with any of these line ends should be read normally, with correct line numbers. A file that is not CP932 text should be refused with a message that names the first offending line, so the user can fix it.

Today `ParseEmployeeCsv` first checks the whole byte array with `cp932::isValid`. Any failure returns `NotEmployeeFile`, and `refusal` stays empty. It then looks for the first CR LF to find the header and decodes it as CP932 inside `IsHeaderLine`. It rejects any file that does not end in CR LF. Later lines are cut at CR LF only, so a lone LF stays inside a line. An LF-only file therefore gives a header line that runs on into the data, and then fails the `endsWith` check. A missing final line end fails the `endsWith` check. A UTF-8 file or one stray lead byte fails validation. All of these look the same to the user: "this isn't an employee file".

The cause is that the parser hand-splits on CR LF and validates the whole file as one block. I want the file split into lines once, breaking at LF and dropping one trailing CR from each line. Anything after the last line end counts as one more line, and an empty remainder is not a line. I'll put that in a shared CSV helper, `SplitCsvFileLines`, next to `SplitCsvLine`, because other CSV readers probably want the same rule. Working on a list of lines also makes the line number simply `index + 1`. That replaces the running `lineNumber` counter and the `headerEnd + 2` offset arithmetic.

Validating each line lets me name the first line that is not CP932 text. That line goes into a fixed refusal text, with a new `NotCp932Text` result kept apart from `NotEmployeeFile`. One case is subtle. UTF-8 bytes for the header can happen to be valid CP932 and decode to other characters. So if the CP932 header test fails, I'll also try the line decoded as UTF-8. If that matches, the file is a UTF-8 employee file and gets the encoding refusal for line 1. Otherwise it is a plain `NotEmployeeFile`. For this, `IsHeaderLine` should take a `QString` so the caller chooses the decoding.

Several edge cases need care. An empty byte array yields no lines and stays `NotEmployeeFile`. So does a file of only line ends: "\r\n\n" leaves two empty lines, and the empty first line fails the header test both ways. The per-line validity loop runs before the empty check, which is harmless because there is nothing to validate. A file cut inside a multibyte character used to fail the whole-file CP932 validation. Now its last line is read without a line end, fails CP932 validation, and is refused naming that line. A lone CR in the middle of a line still stays inside the line; only a CR directly before LF, or at the very end, is dropped. Blank-line skipping and field extraction stay as they are.

The tests need rework. "UTF-8", "cut inside a character" and "not CP932" move from the not-an-employee-file cases to a new test. That test expects `NotCp932Text`, the exact refusal text with the right line number, and an emptied `lines`. It should also cover UTF-8 after the header and a lone lead byte further down. "Last line without CR LF" and "only LF" become accepted inputs. A new test should read CR LF, LF, mixed and no-final-line-end files the same way, checking fields and that the third line reports line number 3.